The fuzzer has no whole-input targets for property lists or text clippings, even though the plist reader takes untrusted bytes directly. It also handles them as backup records (.mdbackup) and as .textclipping files. I want two targets, selectable as "plist" and "textclipping", each starting from a realistic binary seed. The plist target should also check that the size and depth limits the plist layer promises hold for the tree libplist actually builds, and abort if they don't. Without this, a parser that walks attacker-controlled object tables goes unfuzzed.

The harness keeps a table of whole-input targets. Each entry has a name, a function that gets the Quarner and a buffer, and a seed. Most entries call RunWhole with an extractor and a made-up input path so the path-dependent code runs. Seeds are either string literals or built once in a lambda, as kUTF16Seed is. Nothing in the table reaches the property list reader or the text clipping reader yet. Those extractors probably live behind extractors/stores/stores.h, so I include that header along with engine/plist.h and libplist's own header.

Text seeds can be literals, but binary plist seeds can't be written by hand in any sensible way, so I build them with libplist. One thing matters here. The comment I'm writing says a seed has to be past 1024 bytes on its own, because padding after the trailer would spoil it. I take that to mean short seeds probably get padded somewhere else. A bplist's trailer and offset table sit at the end, so trailing bytes break it. So a small helper puts a 1024-character filler string into the root dictionary, serialises with plist_to_bin, and frees both the buffer and the root. That keeps every binary seed valid and long enough, and the cleanup lives in one place.

The plist seed is shaped like a backup record: a Data value that starts with JPEG bytes, a Path under Media/DCIM, and a Domain, plus a list holding every scalar kind libplist has. Those are uint, real, bool, date, uid, a UTF-8 string with a multibyte character, and the same data value twice. The duplicate matters because a binary writer may point two slots at one object, so the reader and the size check see a shared reference from the start. The clipping seed is a UTI-Data dictionary with plain text, HTML, RTF and a webarchive entry. The webarchive's payload is itself a bplist00 prefix, which gives the mutator a nested list to work on.

For "plist" I run the same bytes through quarnePlist twice, once named .plist and once named .mdbackup, so both paths of the reader get covered from one corpus. Before that comes the extra check. If PropertyList::parse accepts the bytes, I measure the tree libplist built and abort if its depth or node count is larger than the shape the pre-pass recorded. The new FromNode comment depends on this bound when it says depth is limited by the pre-pass. Recursion and memory downstream are only bounded if that promise holds, shared references included, since libplist probably copies them into separate nodes. The fuzzer is the right place to pin it down.

This needs MeasurePlistTree and a PlistTreeSize with depth and nodes fields in engine/plist.h, next to PropertyList's root() and shape(). I still need to confirm they exist with exactly those names, and that shape() counts nodes the same way the measure does. Otherwise the abort fires on a counting mismatch, not on a real overrun. The "textclipping" entry only needs quarneTextClipping and a .textclipping path.

Beyond fuzzing, a unit test should parse both seeds and check the measured tree stays within the shape, with the duplicated data value counted correctly. It should also check that the clipping's text and HTML come out. A separate check should confirm each seed stays a valid bplist with nothing after its trailer.